A running server never tells the master it is alive except when the master list is refreshed. It cannot answer "poll" or "master_poll" requests with its server info, and operators have no way to keep an address out. I want regular heartbeats to the master, with a manual "heartbeat" command, and info replies to polls. I also want IP bans managed with "banIp", "unbanIp" and "banList", refused at connect, and kept in a bans file across restarts.

Today the server header holds the timing and protocol constants, such as SV_MASTER_REFRESH_MSEC and SV_ENGINE_VERSION, and the declarations for commands, printing and client packages. Nothing covers server info, heartbeats or bans. Several other places need these. Command registration in SV_Imp needs the four console functions. SV_StartServer and SV_ShutdownServer need ban loading and saving. SV_Frame needs a heartbeat step. Package handling needs SV_SendServerInfo for polls. SV_ClientConnect needs SV_IsBanned before it checks the password. So this header is where I declare them, together with their constants: a 60000 ms heartbeat interval, a 2000 ms floor between tries, the Linux OS code 2 for the info reply, and the "bans.txt" name. Keeping the name in one constant avoids scattering the string. Per-client throttling of info replies probably needs a lastServerInfo field and an interval constant elsewhere, and I still need to check where those live.

The ban file needs careful handling. Lines that are not "banIp <ip>" are skipped, and a repeated address stays as two entries, so unbanning removes only one. A start with no file writes no file at shutdown, but a list emptied during the session writes a single line break. The tests should pin these cases, the exact banList output and count line, the usage and not-found messages, refusal at connect with "You are banned from this server", and that polls are answered twice.